The server main program ignores the new command-line settings for allowed host names, trusted balancer addresses, connection limits and idle timeout. Pass them to the HTTP server before binding. Also warn when the database password sits on the command line, where other users can read it.

Today main builds the HttpServer from storage, optionally calls requireCredentials with the user table, then binds and starts. The options struct now carries allowedHosts, trustedProxies, maxConnections, maxConnectionsPerAddress and idleTimeout, and the server exposes allowHost, trustProxy and setLimits. The header says setLimits must be called before bind() and the host and proxy calls before serving, so I make all of them right after requireCredentials, ahead of bind. I fill an HttpLimits from the three option values and leave connectionMemoryBytes and workerThreads at their defaults, since no option sets them. Each allowed host and each trusted proxy is passed on one at a time.

For the password warning I compare databaseForDisplay(options.database) with the raw string. When they differ, the display form has hidden something, probably a password. I print a warning to stderr before start(), pointing to a passfile. It is only a warning and serving goes on. A test should check that the limits and host lists reach the server, and that the warning appears only for a connection string that holds a password.